Storage requests, image fetches and the other callers each drive Qt network replies themselves, with a separate watcher attached to bound the reply's size and time. Each also handles redirects, time-outs and connection setup its own way. One shared transfer path should enforce those bounds and rules, so callers stop duplicating the handling and cannot drift apart.

Today `start()` builds a QNetworkRequest and sends it through a manager with manual redirects. It attaches a `ReplyLimit` watcher, which owns the reply's body and breach state. `finished(QNetworkReply*, ReplyLimit*)` then reads the outcome from both. On top of that, the request keeps `m_newConnection` and a `sendWithoutDelay()` step so that a freshly opened connection gets switched to send at once. `findPeer`, `checkProgress` and `uploadProgress` all work on the raw reply. I want one transfer object that carries the URL, method, headers, body and bounds. It should hold the reply to its bounds itself, so `ReplyLimit` shrinks to the bounds presets plus a static `failure()` text. My handlers then take only the transfer. I expect the connection-level setup to move into the transfer, so the flag and `sendWithoutDelay` leave this class. That still needs a check against the transfer's code.

Some things must carry over. An empty PUT still goes out with Content-Length: 0, because that is how it was signed. A redirect must never be followed. `m_maxReplyBytes` must still override the bounds' `maxBytes`. Transfers are parented to a QObject under the application object, so one still in flight ends before main() returns. The image cache also moves over, but it opts into redirects and a 30000 ms idle time-out, and it now checks the 2xx status itself. Tests should pin down the empty-PUT header, that a redirect is not followed, the size and time breach messages, and that stalled upload progress still times out.